Applying an IPS patch always puts its records at their own offsets and prints "OK" as soon as the records are done. It should handle an input that has a 512-byte copier header the base lacks, or lacks one the base has. It should also give the CRC-32 of the bytes it wrote so the output can be checked. Success should be reported only after the output is checked and placed.

Today `apply_ips_patch` calls `build_ips_head` with a shift of 0 and a head size of `verdict.reach`, and prints "\rOK\n" once `ips_patch_complete` holds. That works only when the input's layout matches the base's. It also announces success before the output has been checked or placed. I am giving it an `ips_head_plan` carrying the shift and the start of the CRC range, passing it through to `build_ips_head`, and taking the head size from `ips_head_size(verdict.reach, plan->shift)`. That helper returns 0 when reach is 0 or when the shifted end is not positive, so a negative shift never yields a bogus size.

The "OK" line leaves this function. The run should probably print it after the checksum and placement succeed. The plan is dereferenced unconditionally, so every caller must pass one.

The tests should expect no "OK" text from this function. With a positive shift, the CRC should start at the shift, so the copier header is left out. They should also check that `plan.crc` equals a reference CRC-32 of the output bytes from `crc_from` up to the head size.